Several source files do not match the project's formatter settings. This affects the info command's field table, the test helpers and the nested ternaries. Examples are single-space comments after closing namespace braces, hand-aligned initializer grids, and long string concatenations. Running the formatter rewrites them, so unrelated churn ends up in real changes. Bring these files into line with the formatter output without changing any behaviour.

In RunInfo, the field table is an array of name/pointer pairs laid out by hand as a grid, two or three entries per row. The anonymous namespace ends with a single space before the comment. The formatter wants each braced entry on its own line, aligned under the first entry, and two spaces before a trailing comment. The same style differences show up elsewhere. In the tests' Apply there are nested ternaries, in SettingsFields a return initializer, in TestExtractBookInfo a multi-line Open, and there are several long QByteArray literals. So this is a formatting pass across files, not a fix to one.

I will take exactly what the formatter produces rather than hand-tuning. Otherwise the next run would undo it. Nothing may change meaning. The order and names of the RunInfo pairs stay the same, so the printed output is unchanged. Where the formatter splits string literals, adjacent literals concatenate to the same bytes. That needs checking, especially where the split falls inside a closing tag like "</" "author>". The existing tests for info output, extraction and target names should pass unchanged, and that is what confirms it.